Bitmaps decoded for the quiz board are leaked whenever they never reach a picture field, for example when a question picture's field cannot be created. Every bitmap given to a picture field, including the reward picture shown for a question, should have exactly one owner at all times: either the code that loaded it or the field showing it. This prevents GDI leaks and double deletes.

Today showRewardPicture loads the reward bitmap as a raw HBITMAP, hands it to the field with STM_SETIMAGE, and deletes whatever bitmap the field returns unless that is the same handle. The logic is right, but ownership is only implied by hand-written DeleteObject calls. In the board setup, the question pictures live in a raw vector and are simply lost if a field is never made. I am moving both places onto the scoped GDI wrapper from win/handles.h, so a bitmap belongs to a UniqueGdiObject until the field takes it. I chose this over adding more manual cleanup branches because it covers every early return.

In showRewardPicture I release the reward just before STM_SETIMAGE, because the field owns it from then on. I wrap the returned previous bitmap so that it is deleted when the function ends. If the control hands back the very handle it was just given, I release the wrapper rather than delete the bitmap the field is showing. The order stays the same: the new bitmap is shown before the old one is deleted. The failed-load path still returns early. A test should pin down three things. Repeated calls delete only the older bitmap. A same-handle return is not deleted. On the board side, a picture whose field cannot be created is freed with the vector.